Today the request log always begins each line with the visitor's full REMOTE_ADDR, or 0.0.0.0 when there is none. Site operators want to decide how much of the client address the log keeps: full, masked or none. The choice is set through LINKHOP_LOG_CLIENT. If the value is not one the program recognizes, the log should keep no address, and the operator should be told the setting is wrong.

Right now CgiLog takes cgiState.remoteAddress as it stands, falling back to LOG_NO_ADDRESS, and writes it at the front of the "address stamp message" line. Nothing lets an operator keep less of it. I'm putting the policy in a separate logclient.h. It exposes LogClientAddress(remote, setting, room), which fills a caller-supplied buffer sized LOG_CLIENT_ROOM and returns null for a setting it doesn't know. That keeps the masking rules testable apart from the CGI state. In this file a small LoggedClient helper reads the setting with CgiVariable(LOG_CLIENT_SETTING) and calls it. On an unknown value it falls back to LOG_NO_ADDRESS. I chose to keep the line rather than drop it or fall back to the full address, so a typo can never end up logging more than the operator asked for. It also reports the bad value through CgiReportFailure, capped at 100 characters with %.100s so an oversized value can't flood the failure output.

The buffer lives in CgiLog beside line, so the returned pointer stays valid. The existing check that the address plus stamp fits within the line still applies unchanged. The header comment for CgiLog needs to describe the new setting. Tests should cover three things: each known setting with an IPv4 and an IPv6 address, a missing REMOTE_ADDR, and an unknown value. For the unknown value, the log line should begin with 0.0.0.0 and exactly one failure should be reported. The meaning of "no setting at all" is decided inside LogClientAddress and still needs a look.